The histogram window's "Bucket Size" header field behaves unlike the other numeric edits in the application. It is a bare Qt spin box wired to the window by hand, and the read-only "Display Depth" field is a bare line edit. They should be the control library's integer edit with its spin, and its text edit. A typed size should be clamped to 1..255 when the edit is left or Enter is pressed. Each spin press should end with a single edit-return report to the window. The display-only depth field should stay unfocusable.

Right now SetupWindow creates a QSpinBox with range 1..255 and hooks up two signals. editingFinished posts CC_EDIT_RETURN with kBucketSizeId. valueChanged posts the same message, but only when the box lacks focus. That hand-written logic copies what the control library's TIntEdit and TIntSpin pair already does. It is also hard to reason about, since a single user action could probably post more than once. ShowBucketSize needs a QSignalBlocker so the window's own writes do not echo back. DisplayDepth is a QLineEdit made read-only with NoFocus. I want the window to use the same control library as the dialogs: TIntEdit with a TIntValidator(1, 255), tied to its TIntSpin, and a TTEdit for the depth with SetFocus(false).

The header keeps forward declarations of TIntEdit, TIntSpin and TTEdit and holds them in unique_ptrs. The widgets are no longer Qt-parented, so ownership moves to the window. The destructor must reset them explicitly, before the window they sit in goes away. The accessors change types, and a BucketSizeSpin accessor lets tests drive the spin. In the source, setValue becomes SetValue, value() becomes GetValue, and setText on a QString becomes SetText on the std::string. Each spot that calls these has to follow. The spin gets its own id, kBucketSizeSpinId, alongside kBucketSizeId.

The existing test changes to the new calls. The read-only check becomes a check that GetFocus() is false. A new test should pin the behaviour down. Typing "999" and sending Enter must leave the text "255" and store 255. One spin press of -1 must store 254. Typing "0" and pressing Enter must clamp to the minimum, 1. The configuration lock still has to hold.